The audio benchmark's playback figures no longer tell us what matters. Today they only report the largest wall-clock gap between position changes and the largest jump of the position while polling. They say nothing about whether the music clock drifts away from true music time over a whole track, or how even the clock looks when the engine reads it once per 60 Hz frame. The engine now reads a smoothed clock every frame. The benchmark should show both qualities as measured numbers, next to the SDL2 conversion and the raw position as baselines, with the goals stated, so regressions are visible.

Right now `playback_figures` starts the soundtrack on SDL's dummy driver and polls `position()` every 100 µs for up to 10 s. It records the largest wall-clock gap between changes and the largest step. It stops early once the clock has stood still for over a second. That answers "how chunky is the raw position" but not the two questions I care about now. First, does the converted clock keep true music time over the whole track? Second, what does a frame-rate reader actually see? The engine's render loop now takes `music_player.smooth_position()` instead of `position()`, so the benchmark should measure that path and keep the raw one as the baseline.

For drift, the real MP3 can't tell me where true time is. So I'll synthesize a sine at the track's own rate and exact frame count and run it through `ConvertedSound::create` to 48000 Hz. At each upward zero crossing I compare the output time (frame index / 48000, linearly interpolated between the two samples) with the crossing time the sine implies, n / f. The frequency must be low enough that a crossing never gets matched to its neighbour. 2 Hz gives a 500 ms period, far above any plausible drift. Rounding at·f to the nearest crossing is then unambiguous. I'll report the largest absolute drift, the drift at the last crossing, and the total output length against the exact length. The same sine through SDL2's `SDL_AudioStream` gives the old conversion's numbers as a baseline from the same run. The print line includes the ratio and states the 1 ms goal.

A few edge cases. The stream path has to drain after every put and again after `SDL_AudioStreamFlush`, or the tail is lost and the length is wrong. The meter ignores index 0, since there is no previous sample there. The ratio divides by max(ours, 1e-9) so a perfect result doesn't divide by zero. The source rate and frame count come from fully decoding the real MP3 once through `read_all`.

I also want to see where the player's clock stops on the real track. I'll build a `Mixer` at 48000 Hz stereo and a `MusicPlayer` on it, append the converted decoder, and render 512-frame blocks. I stop once the position has been unchanged 100 times in a row, then compare that final position with the decoded length. The message notes that the last position step can be up to 5 ms, so a small shortfall is expected.

For smoothness I keep the dummy-driver `Soundtrack`, but first wait until the position lies between 0.2 and 1.0 s, to get past the lead-in where the clock restarts. Then I read 600 times on a steady 60 Hz schedule using `sleep_until`, so timing error doesn't accumulate. For each read I take both `position()` and `smooth_position(now)`, with the same `now` I use for the wall delta. I record the least and largest frame-to-frame step and the worst difference from the wall time between reads. The raw position moves a device burst at a time, so its spread should be about one burst. The header prints the burst size in frames and milliseconds so that comparison is readable. The smooth spread should sit under 1 ms.

This needs `<cmath>`, `<SDL.h>` and the mixer header, and `main` calls the two new figure functions in place of the old one. What the numbers should pin down: converter drift well under 1 ms and far below SDL's, a converted length equal to the rounded exact length, and smooth-step spread under 1 ms where raw spread is about a burst. These are printed figures rather than assertions, so any threshold check would be a separate decision.